At start-up, the read-ahead of every stored command is meant to run on a second core while the window is built. Today, though, the main thread opens the catalogue file itself before the background read begins. That means the file check and any schema creation run on the main thread, which delays the window. A damaged file also makes the read-ahead throw. The wanted behaviour: when the file is not open yet, the background read opens it, checks it and prepares it. The main connection then opens afterwards without checking the file a second time. Errors should still surface on the first real read.

Right now prefetchAllCommandsByProgram calls settlePrefetch and then prepares "SELECT 1" on m_native so that the file gets opened first. That opening runs runOpeningSteps: it reads the version, runs PRAGMA quick_check before anything is written, and then builds the schema. Only once that has finished does it launch std::async with its own NativeDatabase, which runs selectAllCommandNodesByProgram. The check is the slow part, and it all sits on the main thread, which defeats much of the purpose of reading ahead. It also means a file that cannot be opened throws out of the prefetch call.

My plan is to have the worker open the file with the full opening steps whenever m_native is not open yet. The main connection opens lazily on its first statement. When that happens, its opening steps should wait for the worker's opening to finish and skip quick_check if the worker has already checked the file. So runOpeningSteps gets a checkFile parameter, and the constructor installs a lambda as the opening steps. That lambda captures a shared OpeningGate, holding an optional shared_future<bool>. If the future is present, the lambda waits on it, resets it, and passes !checked. Using a shared gate lets the constructor set the steps up once while the prefetch supplies the future later on. Capturing the shared_ptr rather than `this` keeps the lambda independent of the object's address. The alternative would be to keep opening on the main thread but run the check elsewhere. That doesn't work, because the check has to come before any write, schema writes included. The worker opening everything before the main connection opens keeps that ordering intact.

The edge cases need the most care. The promise has to be fulfilled exactly once on every path, or the main connection will block forever, so a `told` guard sets the value just once. If the worker throws before it has reported (a bad file or a failed check), it reports false and returns nullopt. The main connection then runs the check itself and reports the error in the usual way, so the file is still left untouched. If the worker opens successfully but the read fails, it has already reported true. That is fine: the file was checked, and the nullopt makes selectAllCommandNodesByProgram read again. When m_native is already open, the worker does no opening steps, reports false, and no gate gets set. For a missing file, the worker creates it and its schema, and the main connection then opens a file that already has the right version.

Other places need updating too. The header needs the new signature, the gate struct and its member, plus doc text describing the new ordering and where errors show up. At start-up, the localisation service read can move after the prefetch call so that the worker begins sooner. The try/catch there stays in place.

For tests, the existing test for an unopenable file should now expect the prefetch not to throw and the later read to throw DatabaseError. The damaged-file test should add an attempt made after a prefetch, checking that the message still names the file and that the bytes are unchanged. A new test should remove the data directory, prefetch, and confirm an empty result. It should then confirm that an insert and a select work, and that PRAGMA user_version is 1.